A 30,000-face mesh in the viewport is drawn polygon by polygon, so painting it is slow. Very dense meshes should instead draw from a sampled preview, and meshes below that size must keep drawing in full with exactly the same pixels. The pinned-paint tests should say which meshes draw in full and which draw from a preview, so that the pins guard the right behaviour.

The pinned-paint file's header lists "a dense 13,000-triangle sphere" and "a 30,000-face grid" as equals, and the grid test is named AThirtyThousandFaceGridDrawnInFull. Once dense meshes are drawn from a sampled preview, that is no longer true. By the benchmark's description, the grid's 60,000 edges make it a dense mesh. The 13,000-triangle sphere sits just under the limits and still draws in full. So I rename the grid test to AThirtyThousandFaceGridDrawnFromItsPreview. I also reword the header so the sphere is named as the most a mesh drawn in full holds, and the grid as drawn from its sampled preview.

The sphere's pins, such as dense-wireframe-selected, should stay exactly as they are. They prove that meshes under the limit keep every pixel. The grid's paint probably changes. The file's own rule says a change that means to change pixels updates the pin and says why, so I still need to check the grid's checksum against the new paint and update it if it differs. The test keeps asserting 30,000 faces, so the grid stays on the dense side of the limit.